On Linux the dock's Trash tile is inert. It doesn't know whether the trash is empty or full, clicking it does nothing, and it has no context menu. Files dropped onto the Trash are moved there with no sound or other feedback. Application tiles also never offer the recent documents the desktop has recorded for them. The Linux build should use the user's real trash, give it feedback and the usual actions, and ask for confirmation where that is called for. App menus should list recent documents from the desktop's recently-used list, as on other platforms.

Today the composition root wires placeholders into `Views`. `trash` is an `UnknownTrash`, whose comment says the trash's state is not part of this version yet. `recentItems` is a `NoRecentItems`, whose comment says recent documents are not read on this desktop yet. In `run`, the drop services get a `SilentTrash` as their trash feedback. So `TileActionServices` sees a trash with no state and an empty recent-items source. The `TileInteraction` comment lists the Trash among the tiles that answer clicks with nothing. The Linux-side classes to replace these need to exist first: a freedesktop trash reader, canberra sounds, a recently-used file reader and a recent-documents menu source. After that, the work in this file is almost all wiring.

For the trash, I build a `FreedesktopTrash` from the application support directory plus "/Trash", the user's id from `getuid()` (which means pulling in `<unistd.h>`), and the workspace. A `TrashService` in the stacks layer combines those folders with `CanberraUiSounds`, the preference domains, the scheduler and a `ThreadSerialQueue` labelled with `TrashService::queueLabel`. I choose a dedicated queue over the existing file-operations queue because the trash service belongs to `Views`, while `fileQueue` is a local in `run` that doesn't exist yet when `Views` is constructed. `TileActionServices` also gains the trash and an `AlertConfirmations`, so the Empty Trash action can ask before it acts. With that in place, I remove "the Trash" from the `TileInteraction` comment.

Member order matters here. Members are built in declaration order and destroyed in reverse, and the initialiser list is written to follow that order. `trashFolders`, `sounds`, `trashQueue`, `trash` and `confirmations` go first, ahead of `desktopAppearance`. That way the queue is destroyed before `trashFolders`, so any job still pending finishes before the folders it reads go away. I'll leave a comment saying this. `sounds` and `trashQueue` are default- or inline-initialised, so `trash` can reference them safely even though they are not in the initialiser list.

Drops should share the same trash. `DockDropServices` now gets `views.trash` in place of a local `SilentTrash`. That means files dropped onto the Trash tile give the same feedback as the tile itself and update the same state, with no separate instance in play. I should check that `TrashService` actually implements the feedback interface `DockDropServices` expects. `SilentTrash` then has no users in this file and probably can be deleted if nothing else uses it.

For recent items, `RecentlyUsedFile` reads from `RecentlyUsedFile::defaultPath()` and logs through `basics.log`. `RecentDocumentsMenu` maps that data to apps using accessibility, workspace and the desktop entries. `AppRecentItemsService` from the stacks layer replaces the old `dock/AppRecentItems.h` include and uses the workspace, the menu source, the scheduler, files and paths. These members also have to be declared before `actions`, which stores a reference to `recentItems`. Edge cases to handle: a missing or malformed recently-used file should give no items and a log entry, not a crash. The trash directory may not exist yet, and the trash may hold entries whose files have disappeared.

Tests should cover the following. The Trash tile reports empty and full as items come and go in the trash folder. Emptying asks for confirmation and does nothing when the user declines. A drop onto the Trash goes through the shared service and plays its sound. Tearing down `Views` while a trash job is queued completes without touching destroyed folders. Recent documents show up for the app that owns them and are absent when the list file doesn't exist.